The synthetic catalog generator only produces plain ASCII artist names, so the artist-sort benchmark never exercises names that start with accented capitals such as "É" or "Ø". Real music libraries are full of these, and the benchmark's ordering check folds only A–Z, so it cannot tell whether non-ASCII names land where they should. I want the generator to be able to produce a realistic share of artist names that begin with an accented capital, and the benchmark to use that, so sorting speed and ordering are measured against realistic data.

Right now the Artists method of Generator builds each name from Syllables(2), a space, and one or two more syllables, and drops duplicates through the seen set until it has kArtistCount names. Every character comes from the ASCII syllable tables, so the artist column never holds a multibyte UTF-8 lead. GenerateCatalog has no way of asking for anything else.

I'll add a kAccentedCapitals table of eight UTF-8 capitals and an accented argument to Artists. When it is set, about one name in eight (Below(8) == 0) gets its first byte replaced by a random accented capital. Replacing just the first byte is correct because the syllables are ASCII, so byte zero is a whole character. The swap happens before the seen check, so a name that collides after accenting is rejected like any other duplicate, and distinctArtists still reflects real uniqueness. I'm making this an explicit parameter rather than always accenting, because the same seeded Generator probably backs other callers whose expected output would shift. The extra Below calls change the random stream only when accented is true. GenerateCatalog gains a trailing accented parameter and passes it through. Its declaration and every call site probably need updating too.

In the benchmark the call becomes GenerateCatalog(..., false, true). The inline ASCII-only fold lambda goes away in favour of Folded from browse/TextFold.h, and the row summary notes the accented share. A test should pin that accented names appear at roughly the expected rate, that names stay unique, and that the artist-ordering check agrees with Folded on accented input.